The held-events flood test claims, like the file's header comment, that every call the fake codex wrote before SIGTERM reaches the backend. The worker does not promise that. Output still in the pipe, or read ahead of the journal, can be lost when the agent is ended, so the test asserts more than the design guarantees. What the worker does promise is a bounded lead: the agent may not get more than a fixed amount ahead of what the backend holds, and calls must arrive once and in order across this life and the next. The test should check those two things, and its name and comments should say so.

Today the test floods 40,000 calls into a backend that answers late and waits until 1,000 calls have arrived. It takes a wall-clock timestamp, sends SIGTERM, and then uses `callsWrittenBefore` to collect every call the fake logged as written with an `at` earlier than that timestamp. It restarts the worker, waits in `awaitReplay` for that many calls, and checks that the backend has at least that many, numbered from `c1`. That is a zero-loss claim for everything written before the signal, and the header comment states it as well.

The claim is wrong. At the end, the worker can only account for what has reached its journal. Calls sitting in the pipe, or in the driver's read-ahead that has not been turned into events yet, can be lost at termination. The bug this test was written for was never "anything is lost". It was, as the test's comment records, that the worker once read some 8 MB of the agent's output ahead of its journal, all lost at the end. The real property is that the lead is bounded. The timestamp comparison is also weak: it depends on the fake's clock and the test's clock agreeing, and `awaitReplay` with an overstated count could just wait.

So I will test the bound directly. Just before SIGTERM, I count the calls the log shows as written and then the calls the backend holds. I read them in that order on purpose. The backend's count only grows in the meantime, so taking it second can only make the check more lenient, never falsely strict. I expect written to be at most held plus `kHeldAtMost`. The bounds in the worker add up to about 8,500 calls: the journal's 4,096 unsent events, the driver's 2,048 queued events and its 256 KiB read-ahead, and the pipe. I will use 12,000 so that ordinary slack in the pipe or the fake does not make the test flaky. The old 8 MiB read-ahead would have blown past that limit easily. The helper drops its time parameter and becomes `callsWritten`, because the cutoff is now the moment of counting and not a timestamp.

After the restart I no longer know exactly how many calls should come back, so the wait has to end on its own. The replay probably sends at every poll while the journal still holds events. I will poll, always at least twice and at most 600 times, and stop once a poll brings no new calls. The 600 cap only keeps a broken run from hanging. The 60-second `WaitFor` on the first worker likewise stays only as a way out of a hung test.

The final checks are that the backend ends with at least `held` calls, since nothing it already had may disappear, and that every call it got is `c1`, `c2` and so on in sequence. The sequence check catches duplicates, reordering and gaps within what arrived, across both lives. The old `ASSERT_GE(written.size(), 1'000u)` is no longer needed, because `waitForCalls(1'000)` already ensures the flood is under way before the signal.

The test's name and comment become "runs no further ahead than the worker's bounds", and they list those bounds. The file header drops "so nothing it wrote is lost at the end", so it no longer promises more than the worker provides. Whether the worker's actual limits still match the numbers I cite in the comments needs a look in the driver and journal code.